Object is one flat bag of fields today. Loaded mesh data, per-effect settings (bump, refraction, texture map) and computed data such as tangents and second texture coordinates all sit side by side. It should be grouped by role. Bump-vector computation should also work on positions supplied by the caller, not only on the object's stored vertices, so transformed or animated positions can be lit.

Right now computeBumpVectors reads o.vertices directly. It takes the vertex count from o.vertexCount, clamped to the size of that vector. So there is no way to feed it a different set of positions. The flat field names (bumpPicture, bumpTexture2, refractOffset, texCoords2, sTangents) also make it hard to tell what comes from the asset, what an effect configures, and what we compute. I'm splitting Object into asset, effects (bump, refract, textureMap) and derived. computeBumpVectors gains a positions parameter, and n becomes the smaller of asset.vertexCount (floored at 0) and positions.size(). Normals, tangents and texCoords keep their per-index bounds checks. This way a short positions vector can't read past the end.

Every caller needs updating: the benchmarks, the bump code, computeRefraction (which probably gets the same positions argument) and the tests. For now the existing callers simply pass o.asset.vertices. This BumpTest case checks that the animated picture still reaches the bump textures at frames 0 and 45 under the new field names. It also needs a look that makeBumped still leaves effects.bump.pictureWidth at 8.